Several test expressions begin with a plain string literal followed by "+" and a GBK-encoded value from G, for example "\n" + G(...), "a" + G(...) and "%" + G(...). These only build correctly if G's result can be added to a bare literal. The Trim, CutToSize and Like checks should build and mean the same thing whatever G returns, while still testing exactly the same byte sequences.

The Trim, CutToSize and Like checks build their inputs and expected values by putting a literal first and G(...) after it. That is well-formed only if G's result has an operator+ that accepts a const char* on the left, as std::string does. If G yields a raw pointer or some other byte-holding type, "a" + G(...) is at best a compile error and at worst pointer arithmetic that quietly produces the wrong bytes. The test would then no longer check the intended GBK sequence. I do not want the tests to depend on that detail, so I am wrapping each leading literal in std::string. Each sum then becomes a std::string concatenation no matter what G returns.

The embedded NUL needs care. The Trim case already builds it with std::string(1, '\0') so that it is not cut off as a terminator, and that part stays as it is. The expected side of the CutToSize comparison needs the same wrapping, otherwise the two sides could differ in type. In the Like file, the middle "%" literals are wrapped too, to keep the pattern consistent, though only the leading operand strictly needs it. Other tests that mix literals with G probably need the same review. The byte values being checked must not change.